Large replies, such as session listings that can reach tens of megabytes, are built into one string before they are framed and written. That means the whole body has to be copied into a single buffer. Replies should be writable as a sequence of pieces, with a correct Content-Length for their total. The bytes on the wire must be exactly the same as when the same body is written whole.

Today `write_frame` takes a single `std::string_view` body and writes the header, then the body, then flushes. The `FrameSink` interface only offers whole bodies, so a listing reply has to be joined into one big string first. I plan to add a chunked body type, a `write_frame` overload that sums the chunk sizes for the header and writes each chunk in turn, and a virtual `write_frame_chunks` on `FrameSink`. Its default joins the chunks and calls `write_frame`, so a sink that knows nothing about chunks still works. `StreamFrameSink` and `StdoutWriter` override it to write the chunks directly. For `StdoutWriter`, I'll turn `write_locked` into a template that takes the writing action, so both body kinds write under the same lock and respect the closed check. The reply path then hands chunks through, and a single-chunk body still goes to `write_frame`.

The test needs to pin down that all three routes produce the identical frame. Those routes are the free function, the stream sink override, and the base-class default on a sink that only implements `write_frame`. It should cover the edge cases: no chunks at all, empty chunks (alone, in pairs and mixed in), a small body, several uneven pieces, and a large chunk of 5000 bytes. Writing all three into one pipe and comparing against three copies of the expected frame also checks that each route writes exactly one frame and nothing more.